In the CaptionButtonBarPress test that keeps the press while the button is held, the conditional check on the first recorded click sits as a one-line `if` without braces. It should follow the project's brace style, so it reads consistently and stays safe to extend. Test behaviour must not change.

The test body loops over rows. It releases the mouse with WM_LBUTTONUP, asserts that `clicks.size()` equals `row.clicks`, and then, only when `row.clicks` is nonzero, expects `clicks[0]` to hold the button index and 1. That last check is a braceless `if` with a long EXPECT_EQ on the same line. It is hard to scan, and a statement added later could easily fall outside the condition by mistake. The guard itself matters. Because the ASSERT before it already ties the vector's size to `row.clicks`, indexing `clicks[0]` is only valid when the condition holds.

I will wrap the body in braces and move the expectation onto its own line, leaving the condition and the expected vector exactly as they are. I will not turn the guard into a ternary or remove it, since either would change what the test checks. The pass/fail meaning stays the same, and no other code needs to change.